When a catalogue build follows a link to a folder, it only checks the target folder's own owner and mode. A public-looking folder that sits under a home or another private folder that others can't pass through can still be entered. Such folders hold no system documentation, so the scan should skip them. Separately, joining a folder and a name is done by hand in several places, and should give one correct result, "/" included.

In listFolder, when an entry is a link and resolvedPath gives a real path, I fill a LinkedFolder with that path and the access owner and mode. mayEnterLinkedFolder then decides, past its home check, from isPublicSystemFolder(owner, mode). Nothing looks at the folders above the target. I'll compute everyoneReaches(*real) at that same point and pass it as a new field of LinkedFolder, reachedByEveryone, which the policy also requires. I compute it before *real is moved into the struct, since the move would leave the string in an unspecified state. The field defaults to true, so other code that builds a LinkedFolder probably keeps its current behaviour, but that still needs a look.

I'm also adding childName next to folderOf so that "/" and a folder given with a trailing slash join with exactly one "/". saveCatalogue can then drop its hand-made join, and defaultDataFolder can use it too. A test should pin ("/", "a") to "/a" and ("/x/", "a") to "/x/a", and check that folderOf agrees with each join.